The GUI tests that cap how far the UI process's resident memory may grow fail under AddressSanitizer. ASan's quarantine holds freed memory on purpose, so VmRSS climbs well past caps that hold in normal builds. Two test files also each carry their own copy of a VmRSS reader, and the copies differ in return type and in how they report a missing field. The caps should still catch real growth in ordinary builds, allow for the sanitizer's retained memory, and use one shared way of reading resident memory.

Today the event-limits test has a file-local `resident_kib()` that reads `/proc/self/status`, parses the `VmRSS:` line with `std::stoul`, and calls `ADD_FAILURE` if the line is missing. The page-window test has its own `long` version that returns -1 instead. Each test compares growth against a fixed number: 128 MiB for the event hub test and 200 * 1024 KiB for the huge-minimum-size window test. Under ASan, freed allocations sit in quarantine rather than going back to the allocator, so resident memory includes up to 256 MiB of memory the code has already released. The caps then trip for reasons that have nothing to do with the limits under test.

I will move a single `resident_kib()` into the harness, returning `std::size_t` and keeping the `ADD_FAILURE` behaviour so that a missing field shows up rather than hiding as -1. Beside it goes `sanitizer_allowance_kib()`, which returns 256 * 1024 KiB when `__SANITIZE_ADDRESS__` is defined and 0 otherwise. Each test then adds the allowance to its own cap. I add the allowance rather than raising the caps outright, so that normal builds keep the strict 128 MiB and 200 MiB bounds.

Some details need care. The event test converts the allowance to MiB with `>> 10` before adding it, and the window test casts it to `long` so the signed subtraction it already does still works. `<fstream>` moves out of both test files and into the harness. The cap in each test is unchanged in non-sanitizer builds, and the RecordProperty output stays as it is. The `__SANITIZE_ADDRESS__` check covers GCC. Clang may only report ASan through `__has_feature`, which probably needs a look if the project builds with Clang.